A genome scan can be run in parts, for example one contig at a time, but the parts' results cannot be combined. Each part's adjusted window P values are corrected only over that part's own windows. A merged result needs every window's P values re-adjusted against the largest statistics over all parts. To do that, the merging code must know, for each tested statistic, its windows-table column, the permutation type that tests it, the window_maxima column holding its maxima, and its P columns. The windows table itself must keep exactly its current column names and order.

Today windowsTable spells out its test columns inline. It builds `p_XA_<t>` and `p_XB_<t>` and their `_adj` twins in nested loops over the two factors and the permutation types. When the scan is nested, it adds `p_Phi_SC`, `p_Phi_ST` and their `_adj` columns by hand. Which statistic each P column belongs to, and which permutation type tests it, is known only implicitly, across this function and finishScan. For example, finishScan adjusts Phi_ST against `out.maxima[2][ScanPhi]`, which tells me Phi_ST is tested by type 2 and Phi_SC by type 1. Code that merges scan parts would have to repeat all of that, and the two copies would drift.

So I want one ordered description of the window tests that both the table writer and the merger read. Each entry gives the statistic column, the pass type, the window_maxima column, and the P column, with `_adj` appended for the adjusted one. I declare it in the header next to the other table-name helpers, so the scan-merging code can use it. Its order is the windows table's order: for XA the types 0 through kPermutationTypes−1, then the same for XB, then Phi_SC with type 1 and Phi_ST with type 2, both with maxima under "Phi" and both only when nested. I still need to check that "F_XA", "F_XB" and "Phi" really are the names windowMaximaColumns uses.

I could keep the hand-written columns and only add the list beside them, but then nothing ties the two together. Instead windowsTable derives the P column names from the list. A small helper, windowTest, maps an index k to the matching test and adjusted value in a WindowRow. For k below 2·kPermutationTypes it splits k into factor k / kPermutationTypes and type k % kPermutationTypes, reading `tests[t][f]` and `adjusted[t][f]`. That matches the list's factor-major order. The next index gives the Phi_SC test and the one after it the Phi_ST test.

windowsTable has non-test columns between the test columns: F before the factor P values, R2 after them, Phi_SC before its P values, Phi_ST before its own. So I write the tests over index ranges, [0, 2·kPermutationTypes), then one index for Phi_SC and one for Phi_ST, with the plain columns between. The range loop also stops at the list's size. That keeps a non-nested list safe even though the Phi ranges are only reached inside `if (scan.nested)`. The lambdas capture k by reference. That is fine because `column` fills its values at once, before k moves on.

An edge case is the type of the loop variable: `t` is an int compared against kPermutationTypes, and the pass type stored per entry is an int. Missing P values still go through tableP with result.nperm as before, so untested windows should come out the same. The merger also needs its own fixes. These include reading tables back from JSON, and contig layout no longer claiming windows for a site that falls between windows when the step exceeds the size. Those are separate from this file.

Tests should pin down three things. First, the windows table's column names and order must be identical to today's in both nested and non-nested scans. Second, the description list must have 2·kPermutationTypes entries, plus two when nested, with types 1 and 2 for the Phi tests. Third, each P and `_adj` value must come from the right factor and type, which is easiest to catch with a run where kPermutationTypes > 1 and the values differ. An end-to-end check would also help: merging parts of a scan should give the same adjusted P values as one run over the whole data.